When I create an archive whose destination already exists inside one of the folders being packed, the old archive is swept into the new one. This happens, for example, when I re-zip a folder into a .zip that sits in that same folder. The result carries a stale copy of itself, grows on every repeat, and wastes time. The file at the destination, which is the archive being replaced, should be left out of the entries, however it is reached. The password-protected package path should get the same behaviour, and its temporary inner archive should not end up among the inputs either.

Today `ZipEntryVisitor` adds every regular file that the `InputWalker` reports, with nothing checked against the destination. `zipAddInputs` does not know the destination at all, so I pass `dest` down into the visitor. Matching by path string is fragile. The input may name the folder through a different spelling, a relative path or a link. So I `stat` the destination once, in the constructor, and keep its `st_dev`/`st_ino` pair in an optional. In `file()`, I `stat` each path and skip it when the pair matches. If the destination does not exist yet, the optional stays empty and nothing is skipped. Since `stat` follows links, a symlink or hard link to the old archive is skipped as well.

While in `settlePendingFolder`, I see that the pending folder is only cleared when a name outside it arrives. A child inside it returns early and leaves `pendingFolder_` set. As far as I read it, that means a later sibling outside the folder can still trigger `zip_dir_add` for a folder that did have contents. I restructure it so that the pending folder is taken with `std::exchange` first, and a child inside it simply settles it without an entry. The exclusion check sits after settling, so a skipped file still counts as the folder's child. Whether a folder holding only the old archive should keep an entry needs a look before I settle on this.

In the package path, `writeInner` currently makes the private inner file before walking the inputs. If the temporary root lies under an input, the walk could meet that half-made file. I move `createPrivateFile` after `zipAddInputs`. This probably relies on libzip not writing the file until close, which is worth confirming. `packagePack` then hands `dest` through to `writeInner`. The header comment for `zipAddInputs` gains a sentence about the dest exclusion.

Tests should cover several cases. Zipping a folder into an existing archive inside it must produce no entry for the archive. The same should hold when the archive is reached through a symlink. A destination that does not exist must change nothing. A non-empty folder followed by a sibling must get no folder entry of its own, while a truly empty folder still does. The package path must not contain its own inner zip.